Today the spooler job only accepts a whole finished PostScript stream. It then splits that stream into the pre-page part and one part per "%%Page:" section, and replays them to the spooler or the printer's spooler-side library. As a result the whole job sits in memory before any byte reaches the spooler. The library also sees its pages only after the driver has finished.

The job should instead take the driver's bytes as they are produced, page by page, the way a real spooler does. A library that is missing one of the document's entry points should be reported when the job starts, not partway through writing.

Right now SpoolerJob::Write takes the complete stream and runs StreamParts over it to find each "\n%%Page:" boundary. It then writes the prologue and brackets every later part with a page start and a page end. WritePart looks up DrvSplWritePrinter through HookEntry on every call that writes through the library. The constructor resolves only DrvSplStartDoc, so a library without DrvSplStartPage, DrvSplEndPage or DrvSplEndDoc fails late, after bytes have already gone out. Finish both ends the document and returns the spooled bytes.

The driver side is gaining a JobSpool interface with StartPage, Write(string_view) and EndPage, and PrintJob will push parts to it as it goes. SpoolerJob should simply implement that interface. I considered keeping the whole-stream Write and re-parsing, but that defeats streaming and duplicates the boundary rule the driver now owns. I will hold the library's entries in a small struct and resolve all of them in the constructor, before calling DrvSplStartDoc, so a missing export throws before the library has started a document. Without a library, StartPage does nothing because hookJob_ is null. Write falls back to WritePrinter, and any short write still fails. Finish will just end the document, and SpoolFile will read the spooled bytes separately, so callers can inspect them afterwards.

The stream-splitting helper in the source goes away, along with the atomic_file.h and source_error.h includes. Tests should check three things. First, the bytes the spooler holds should equal what the driver wrote, with pages bracketed as before. Second, a library lacking any one step's entry should make construction throw. Third, an unfinished job should still be deleted.